Saving a screenshot makes its hidden temporary file with an exclusive create, then closes it and writes the picture by reopening that name, and reopens it once more only to sync it. Between those opens the name can end up pointing somewhere else, so the exclusive create no longer guarantees where the picture goes. The picture should go into the exact file that was created, with any write, sync or close failure reported and the partial file removed.

Today `WritePng(path, frame)` does everything in one place. It checks that the frame is non-empty and that its pixel count matches, converts to RGB rows, `fopen`s the path with "wb", writes through libpng, flushes, closes, and deletes the file on failure. Because the PNG writer only takes a name, the screenshot code has to `close` the descriptor it got from `open` with `O_EXCL`. It then hands over the name and later opens the name again read-only to `fsync`. I want a second `WritePng` that takes a `std::FILE*` the caller already owns. It does the validation, the row setup and the libpng work, and ends with `fflush`, but it neither closes nor syncs. The path version becomes a thin wrapper: open, delegate, reset, remove on failure.

In the screenshot code I `fdopen` the descriptor from the exclusive create. If that fails, I close the descriptor and unlink the partial file. After writing I `fsync` through `fileno`, then `fclose` and check its result. I save `errno` right after `WritePng`, because the later `fsync` and `fclose` calls can overwrite it. The header needs `<cstdio>` and a comment saying the caller closes the file. Tests should write through a temporary `FILE*` and read the result back. An empty frame should return false. A failed screenshot should leave no `.part` file behind.